The random-play soak test checks that every card stays in exactly one pile, that refused commands leave the table alone, and that undoing everything brings back the deal and redoing everything brings back the final table. It never checks the steps in between. An undo or redo in the middle of play could restore the wrong table, the wrong pass count or the wrong score, and the test would still pass as long as the two ends come out right. The soak should check that each undo and redo returns exactly the table and counters last seen at that history depth.

Today the soak loop calls play.Undo() or play.Redo() on a random roll and ignores the result. It calls Undo again when the generator lists no commands. After the random walk it undoes to the start, compares with the dealt table and checks passesUsed is 1, then redoes back and compares with the last table. So the only fixed points are depth zero and the final depth. Nothing ties a mid-game undo to the state that existed before the move it reverses, and score and passesUsed are never compared after an undo or redo except that one passesUsed check at the start.

My plan is to record, for each depth of the undo stack, what the state looked like there: the table as test::WithoutSelection gives it, passesUsed and score. Depth is play.GetHistory().UndoStack().Size(). After a successful undo or redo I look up the new depth and compare. I key the record by depth and not by a running list of states because random undo and redo move back and forth, and depth is what the history itself indexes by.

The catch is that one Apply can push several steps at once: with autoplay on, a move and the autoplay moves after it. The intermediate depths it passes were never observed from outside. So I store each depth as an optional. A depth that has never been seen is filled in on the first undo or redo that lands there, and is compared from then on. This keeps the check strict wherever we actually have a reference, without guessing what autoplay's inner steps looked like.

After a move made at depth `before`, anything deeper than `before` is no longer valid, because the redo stack is cleared and the move's own steps are new. So I truncate the record to before + 1, grow it to the new depth + 1, and store the current state at the new depth. There is one edge case. A press that only selects a card records no history step and leaves the redo stack intact. If the depth is unchanged and the redo stack is non-empty, I must leave the record alone, or a later redo would find its reference erased. If the depth is unchanged and the redo stack is empty, resetting that depth to the current state is harmless. I seed the record at depth 0 right after Begin().

Undo and Redo calls return whether anything happened, so I compare only when they return true. Undo and redo on the random roll can share one branch. The fallback Undo when no commands exist gets the same check, and so do both final loops, to the start and back to the end. The comparison uses an ASSERT that the depth is within the record, and separate EXPECTs for the table, passes used and score, each naming the game, number, step or final loop, and depth so a failure points somewhere useful. The header comment should say this new guarantee too.

What the test pins down is that any undo or redo lands on exactly the table and counters seen at that depth, for every shipped game, with and without autoplay. The existing end-to-end checks and the per-step card-placement check stay as they are.